In file dialogs, a filter whose label has its own parentheses that don't match its real patterns, such as "(*zpk, *.fpk)", filters on the wrong patterns. Qt reads the label's parentheses instead of the request's patterns, so matching files get hidden. Each filter should always apply its actual patterns.

Right now Filters builds each entry from the request's text. It appends " (patterns)", with semicolons turned into spaces, only when the text has no '(' at all. Qt's file dialog takes a filter's patterns from the last parenthesized group in the string. So when a label already carries parentheses, whatever is inside them becomes the real filter. A label like "(*zpk, *.fpk)" then gives Qt a malformed or wrong pattern, and the patterns from the request are never applied.

Instead of checking for any '(', I'll build the wanted suffix from the patterns and append it unless the text already ends with exactly that suffix. This keeps the labels that already state their patterns correctly from showing them twice, while a mismatched label gets the real group added last, where Qt will find it. The cost is that a mismatched label shows two groups, which is acceptable. A test should check three cases: plain text gets the suffix, matching text is left unchanged, and the "(*zpk, *.fpk)" case ends with the true patterns.